The shared program state holds the derived subject lists (names, block heading, footer and certificate lines, EBA heading) but not the subject data of the open class level they come from. It also lacks the display form of the school name for the main window's caption. Every part of the program should be able to read both from one place, without going through the main window.

SharedState already carries fields such as subjectNames, subjectBlockHeading, footerLines, certificateLines and ebaHeading. The SubjectData they are derived from is held elsewhere, probably in the subjects module or the main window. Any code needing the full record has to reach into that owner. I will add a SubjectData member, which needs classes/subjectdata.h included in the header. I will document that subjects.h keeps the derived fields equal to it, rather than dropping the derived fields and forcing every reader to recompute them. The subjects code probably needs updating so that it writes subjectData wherever it refreshes those fields.

I will also add schoolNameCaption. It is SchoolName with its first "?" turned into a line feed, as ShowSchoolType does for the label. Only the first "?" changes; later ones stay literal, and a name without "?" passes through unchanged. A test should load a class level and check that subjectData and the derived lists agree. It should also check the caption for zero, one and two "?" characters.